Neighbouring terrain cells drawn at different level-of-detail steps don't share edge vertices, so cracks open along their seams and the clear colour shows through. This is plainly visible on rough ground near the eye. The terrain should be drawable with its seams stitched so that no hole remains. It should also offer a view that shows each cell's step as a coloured wireframe over a flat grey fill, so the level-of-detail choice can be checked by eye. Buffer objects, client arrays and the smaller programs' immediate-mode path must agree, and the reported quad count must not change.

Today drawTerrain takes a map, an eye and a coefficient, and draws each cell marked 1 as quad strips at its step. The state test checks several things: which probe pixels turn red, that the call returns 72 + 1 quads, and that the cull mode, matrix mode, active units, array buffer binding, texture matrices and texture enables are left as described. The frame test draws a random 128 x 128 mesh at coefficient 1.0, with and without buffer objects, and asks that the two frames and quad counts match, that the quads exceed 128 * 128 and that over half the frame is lit. Neither test looks for holes. With the coefficient at 1.0 the steps near the eye are probably too uniform to crack anyway.

The cause is the open strips. A coarse cell's edge does not carry the vertices of a finer neighbour, so T-junctions leave gaps. The drawing now takes options: stitching (one triangle list per cell) and a level view. The immediate programs get matching triangle-strip batches. The stitched cells, including the fringe cells after the marked ones, need to count only the marked cells. That way the returned number stays the rule's count, and callers that compare counts keep working.

For the state test I run every buffer and unit combination through three settings: open, stitched, and stitched with levels. That pins down that the level view leaves exactly the same state behind. Open and stitched need different red probes. Stitched, the cells after the marked ones in x, y and both are drawn too, so the probes at (1.4, 1.0), (2.4, 0.4) and (0.4, 1.4) turn red. The one at (3.4, 0.4) must stay black, which shows that no cell reaches past its own square. I am adding that sixth probe for this reason. For the level view I count the colours in the frame. Red lines (step 1), blue (51, 102, 255) lines (step 8) and the grey fill must all appear, and no white may appear. The test requires that colour set exactly when levels are asked for.

With four units, the light texture becomes (255, 128, 128) rather than white. Full red keeps the probes reading 255 in the textured drawing. Probably it also catches a level view that forgets to turn off the fourth unit, since a tinted fill would then miss the exact grey. The texture env mode must still read GL_MODULATE afterwards.

The frame test becomes a hole test. The clear colour is magenta, which no texture here holds, and a small counter counts magenta pixels. The coefficient drops to 0.2 so that steps mix near the eye. Open drawing must leave holes and stitched drawing none, in both the buffer and client-array frames. Those two frames must still match each other per setting. The quad count must be the same open and stitched, and it must stay above 128 * 128. The lit count must still exceed half the frame. For the no-buffer map I also draw through drawImmediateTerrain, with a vertex callback that sends meshPosition. That checks the immediate rule of the smaller programs cracks open and closes stitched as well. The buffer map skips this, since immediate mode doesn't use buffers. At the end the clear colour goes back to black so later tests are not disturbed.

Elsewhere, drawCliffLod and its callers have to pass the options through, and the immediate helper's per-strip callback now receives the step. The empty-map call keeps working with the default options, and still returns 0.